Damaged or truncated documents misbehave in the reader. A table start whose end tag was cut off or corrupted makes DropTableInnerMarkers discard every marker after it up to the next table end, or up to the last marker, so body text is lost. A row or cell whose end tag is missing gives no table records at all. A document that salvaged to nothing, or was cut before its body, is treated as a valid empty document instead of a missing one. The wanted behaviour is for such documents to keep as much text as they still hold, and for a document with no body to be reported as missing in every run.

Today DropTableInnerMarkers walks m_vecMarkers, and at each table start it drops everything up to the first table end after it, or up to the last marker. When that end has been lost, whole stretches of body markers vanish. I will pair starts with ends the way a stack would, where an end closes the innermost open table. Walking backwards with a count of unmatched ends gives the same pairs and costs one bit per marker. Only starts that an end closes get their inner markers thinned. An unclosed start keeps the markers after it: Standard reads them as they come, and Advanced walks that table itself. Nested tables have to pair correctly, and a stray end with no start must not eat anything.

The row and cell passes have the same weakness. A row or cell start followed by another start, or by nothing, has lost its end. I want it read up to that next start, or up to the end tag of its table or row. That is why ProcessTableRows and ProcessRowCells need the offset of the enclosing end tag, as tableEndTag and rowEndTag. The exception is a nested table start in between. In that case the next start belongs to the inner table and nothing is read, so a tight end search does not split nested content. Only complete paragraphs inside the span become table records.

I also add HasBodyStart, true when the open document holds "<w:body" followed by white space, ">" or "/>". Every caller of OpenDocument (both previews, save, and both bench stages) then treats a false result like a failed open, and the bench messages and exit note change to say so. A body that holds no text still counts as a document. Tests should cover an unclosed table followed by paragraphs, nested tables, a row missing its end, a cell missing its end beside a nested table, and an empty or bodyless document.